The logging tests build a meter status table only to mark meters as communicating OK or NG. That table is a display model and is moving into the link UI layer, so the logging tests should no longer depend on it. Tests need another way to set each meter's communication state, and the writer's view of that state must stay the same. The tests should still prove that a meter reported OK gets saved, that a save point where every meter is NG writes nothing and records a problem, and that the writer recovers once a meter returns to OK.

Right now the test `Plant` holds a `MeterStatusTable status{meters}` next to `MonitoringTable monitoring{meters}`, and both sit on the same `MeterData`. When a meter is added, the plant calls `meters.addMeter(address)` and then `status.setLinkState(status.rows(), state)`. One test clears every monitoring cell from `ColInp` onward except `ColComsts` and then checks that `status.text(6, ColComState)` is "OK". Later steps flip rows 1 and 2 to "NG" and then row 2 back to "OK" through the same status object. Other suites now build the status table on demand from `meters`, and it is no longer a member of the tables. The header is also moving to `link/ui`, so including it here would tie logging tests to UI code.

I could include the moved header and construct a status table wherever it is needed, as the poll-engine tests do. That still leaves the logging tests depending on UI code. I could also write the link state straight into `MeterData`, as the widget test does. That path uses zero-based indices and a `LinkState` enum, while this plant works with one-based rows and the strings "OK" and "NG". The monitoring table already wraps the same data with one-based rows. So I'll give it a call that sets the exchange state and route the plant through it. After `addMeter`, `monitoring.rowCount()` is the new row, so that index replaces `status.rows()`.

The OK check then reads `monitoring.cell(6, ColComsts)`. That check proves the monitoring view reflects the state, and the writer probably reads it there, even when every other cell from `ColInp` onward has been cleared. The NG/NG save point must still fail with a problem, and setting row 2 back to OK must still make the tick succeed. `SavingPlant` and `PublishedMeters` use the same pattern and need the same swap.